The link-step wizard is fixed to light colours. Its panels are white, the error text is a fixed red, the notice box is a fixed pale yellow, and the rule above the buttons is a fixed grey-blue. On a dark desktop, or when the desktop switches from light to dark while the wizard is open, these parts stay light while the rest of the dialog goes dark. The wizard's own panels, errors, notices and button rule should take the light or dark skin along with the rest of the dialog and follow it when it changes.

Right now the wizard appends its own rules to the dialog's stylesheet with setStyleSheet(styleSheet() + kPagesStyleSheet). Those rules contain literal colours: white and #b9cbe3 for panels, #b3261e for errors, and #fff4dc/#f2c46b for notices. The separator line in buildFrame has its own inline "color: #c9d6e6;". The base dialog's skin now uses palette roles such as @window, @text and @accent, and it is rebuilt when the desktop palette changes. A plain concatenation is a one-time snapshot, so the wizard's parts would never be resolved against the dark set. They would probably also be thrown away when the base dialog re-applies its sheet.

I'm going to register the wizard's rules through addSkinStyleSheet, the same way the hub dialog now registers kHubStyleSheet. I'll write them with role names: @panel, @panelBorder, @error, @noticeBackground, @noticeBorder and @separator. The base class then substitutes the current palette each time the theme changes. I won't keep the inline stylesheet on the line. I'll give it the object name buttonRule and style QFrame#buttonRule { color: @separator; } in the shared sheet, so every colour comes from one place. The panel's QLabel rule and the role="value" rule have no colours, so they stay as they are. I still need to check that the skin palette defines every role I use, especially @separator and the notice pair. An unknown token like @unknown is left untouched, and it would quietly produce a broken rule.

For tests, I'll open the wizard on a light palette, switch QApplication to the dark test palette, and process events. Then I'll check that the stylesheet contains the dark panel and error colours and no leftover "@", following the pattern of the existing SkinnedDialog test.